When the user switches, the device manager keeps the cloud ids of the devices chosen for control. The next user then inherits a selection that belongs to someone else. A user switch should leave the selected cloud ids empty. The clearing should happen as part of the session clean-up, without an extra redraw of its own.

DeviceManagerNotifier already has clearSelectedDeviceCloudIds. It copies the state, empties selectedDeviceCloudIds and stores the result with setStateSilently, so nothing redraws. Its comment claims the session's clean-up calls it and that a later reset publishes the state. From the constructor, though, nothing ties the notifier to the user session. The function exists but nothing in this file hooks it up, which is probably why the ids survive a switch. UserDataNotifier offers addCleanUp with a UserCleanUp::controlSelection slot. The callback returns a QCoro::Task, so I wrap the synchronous call in a small coroutine lambda that takes this as a parameter, clears the ids and returns.

I keep the silent setter rather than a publishing one, because the clean-up asks for no redraw. I store the returned Registration in a new controlSelectionCleanUp_ member next to syncOperationPlug_, which probably ends the hook's lifetime along with the notifier's. I also reword the function's comment so it just says the clean-up asks for it without a redraw. A test should select a device with a cloud id, run switchUser, and check that selectedDeviceCloudIds is empty.